The lane/block helpers do not handle the sixteen-lane AVX type well. Moving samples between sixteen per-instance blocks and sixteen-wide rows falls through to a slow one-sample-at-a-time loop. There is also no shared way for a vectorised kernel to fetch four consecutive floats at each lane's own address, such as delay-line taps for interpolation, and turn them into four lane vectors. The physical-model oscillator is moving to sixteen lanes and needs both to be fast on every lane type. Results must stay bit-identical across forms, and partly filled groups must leave their unused lanes at zero.

Today `move<V, to_rows>` has three forms. For `synth_dsp_f8_avx` it walks the block in 8 x 8 tiles through `transpose8`. For the 4-lane types it uses 4 x 4 tiles through `transpose4`. Anything else takes a scalar loop that indexes `rows[n * W + l]`. A sixteen-lane type built as a pair of `synth_dsp_f8_avx` has width 16, so it lands in the scalar loop and pays a load and a store per sample per lane. Now that `synth_dsp_f_pair` accepts any half type, the oscillator can group sixteen instances, and that loop would sit on its hot path.

The simplest fix is to treat the sixteen-wide rows as two eight-wide halves laid side by side and reuse the 8 x 8 tile code. The first eight blocks go to columns 0..7 and the next eight to columns 8..15. That only works if the tile code can step between rows by something other than its own width, so I am adding a `stride` template parameter that defaults to `V::width`. Every row address in the AVX, 4-lane and scalar forms is computed with `stride` and not `W`. The sixteen-lane case forwards `stride` and calls the eight-lane form twice, with `blocks + 8` and `rows + 8`, then returns. I prefer this to writing a separate 16 x 16 transpose because the eight-lane path is already correct, and with the default stride every existing caller produces exactly the same addresses.

The second need is a gather: for each lane, four consecutive floats at `from[l]`, returned as four vectors where lane l of the k-th vector is `from[l][k]`. That is one 16-byte load per lane followed by a 4 x 4 transpose in registers. For `synth_dsp_f4_sse` the transpose is `_MM_TRANSPOSE4_PS` on four unaligned loads. For `synth_dsp_f8_avx` I put row l and row l + 4 side by side in one 256-bit value, then do two rounds of interleaving shuffles inside each 128-bit half. The rows are read by memcpy into a 4-byte-aligned 16-byte vector, so the addresses need no alignment. Pair types recurse into their halves. Any other type falls back to filling a small aligned scratch array and loading from it. Every form gives the same floats, so results stay identical lane by lane.

Partial groups are the main edge case. A `used` parameter says how many lanes actually have a source. Lanes from `used` on never dereference their pointer and come out zero, so a caller can leave null pointers there. In the pair case the lower half gets `min(used, half)`. The upper half gets `used - half` only when `used > half`; otherwise it is set to `H::zero()` without touching its pointers. A static assert keeps `used` between 1 and the width. Each used pointer must have four readable floats behind it.

Alongside this, the pair integer store has to offset by the half's size rather than a hard-coded 4. The eight-lane loads and stores probably want a may_alias memory type, so that values inside pairs stay in registers. The oscillator then needs to be reworked for up to sixteen lanes and these helpers. Its line handling still needs a look, since its write helper is going away.

A test should check, for every lane type and every value of `used` from 1 to the width, that the four gathered vectors match a scalar reference exactly, and that the unused lanes are zero. It should also run the sixteen-lane block-to-row move and back over a known pattern, and check it against the scalar layout in both directions, including column 8 and the last row.